The pages of the main window sit on top of each other, and the ones behind are only covered, not hidden. Because of that, keys still reach pages the user cannot see. Keyboard focus can stay in a list on a covered page, and the access keys of covered buttons still fire, so a keystroke can tick, delete or save something out of sight. Only the page in front should respond to the keyboard, and focus should move there when the front page changes. The window's tests need to expect this behaviour instead of the old one.

Today the window test suite relies on covered pages staying live. accessKeysRunTheirCommands shows Picture1, types "Walk" into Picture2's txtNewFileName, presses Alt+C, and expects plugins/Walk.txt to appear. That asserts the behaviour we now call a bug: a button on a covered page acting on a key. logOnLaunch and dontRunUnticksTrayBox read and click controls on Picture3 without bringing it forward. That only works because a page behind is still enabled.

The plan in FrmAll is to enable only the front page. ShowPage, construction, and the path that puts picAbout at the back will all run frontChanged, which moves focus into the front page. I prefer this to hiding the covered pages. The window is built on raise/lower and a page order, so hiding them would change more than keyboard handling. Disabling fixes both problems together, the stale focus and the covered access keys. The catch is that any test touching a page that is not in front now finds it disabled. chkSysTray->isEnabled() returns false while Picture3 is covered, whatever the tray setting is, and a mouse click on optDontRun does nothing. So both tests need ShowPage(frm->Picture3) first, which is also how the user reaches those settings. The isChecked check before it in dontRunUnticksTrayBox can stay where it is, since a disabled box still reports whether it is ticked.

In accessKeysRunTheirCommands I drop the cross-page Alt+C case, along with the QLineEdit and GoalsPage includes it needed. I keep the Alt+X case, which should still unload the window. The question of which page's keys work where belongs in tst_gestures. I still need to check that it covers a covered button's key doing nothing and the front page's key working.

Separately, Browser::openUrl now returns bool, so the report of whether the desktop had anything to open the address with is no longer lost. FakeBrowser here has to return a value. It records the URL and returns true, like the other fakes.